Two test files each carry their own copy of the shell script that acts as a recording runner: it writes each word it receives to a file and is made executable. The copies can drift apart. Both tests should use one shared runner so that a fix to it reaches both.

In this fixture, installRunner builds a shell script named Runner.exe in fFolder. The script prints $0 and every argument, one per line, into a temporary file, then moves that file onto received. installRunner then sets the owner-execute bit and returns the path of received. The scheduler test has the same body in its file-local writeRecordingRunner, which differs only in taking the directory and received as parameters and returning the runner's path. I am moving that helper into the shared test namespace as test::WriteRecordingRunner, next to test::WriteTestFile. That keeps the directory and return value general enough for both callers, instead of fitting it to one fixture.

installRunner does not use the runner's path, so it ignores the return value and still returns received. The script's text, the Runner.exe name, the atomic tmp-then-mv write and the execute bit must all stay exactly as they were, because the tests read received once the runner has finished. Both test suites should still pass unchanged. The shared helper also needs its declaration in the shared test header, which still needs a look.